The engine searches with one thread only, so on multi-core machines most of the hardware sits idle during a search. Users want a thread count setting: with more than one thread, extra threads should work on the same root position and help the search through the shared transposition table. The reported node counts and nps should cover every thread. The main thread keeps control of output, timing and the chosen move. With one thread, behaviour should not change.

Today the search keeps its per-search state in plain globals: rnodes, gSelDepth, follow_pv, the root window ralpha/rbeta, and ExcludeMove for MultiPV. A second thread running search_root would trample all of them. I make each of these constinit thread_local in both the declaration and the definition. Every thread then gets its own copy, initialised as in the definition, and the existing code that reads them needs no change. ExcludeMove gets an explicit {} initialiser so constinit is satisfied. The root-only globals stay shared: root_hply, start_time, iscore, PVStore and the book counters. Only the main thread reports and times, so sharing them does no harm.

The helpers also need to run iterations the same way think does. clear_search_tables, RootState, root_state and run_iteration currently sit in an anonymous namespace. I move them out and declare them in this header, so a helper can clear its own tables, read the root's check state and call run_iteration without copying the logic. Because node counts now live per thread, report_iteration and store_line should use a summed searched_nodes() in place of rnodes. think also has to reset the helpers' counts. A test should check that a one-thread search gives the same bestmove and node count as before. It should also check that with several threads the reported nodes go above the main thread's own count, and that changing the thread count between searches neither hangs nor crashes.